When the panel closes, speech still queued after a burst of keys, or with whole readouts turned on, keeps playing past "quit" or the reason the panel ends. A RADIO line in the configuration that names no usable Hamlib model makes the panel retry for ever instead of naming the fault and ending. Such a line should be reported and heard before the panel ends, with a new spoken "not restored" outcome that must not be cut either.

Today ShutDown calls CutStaleSpeech. That only cuts the readout sounding now, and it does nothing when the listener asked for whole readouts, so queued speech outlives the panel. I want a separate EndSpeech, declared next to CutStaleSpeech and StartSpeechUnit. It should drop everything queued except what the last key or tick said when it reports an outcome, so that "quit" or the reason for ending is the last thing heard. Stretching CutStaleSpeech would change what every key does mid-session, so that is not the place for it.

The new prompts "radline" (the radio line is faulty) and "notrest" (something was not restored) report outcomes the listener must not miss. They belong in kOutcomePrompts, and the array size goes from 22 to 24 to match. "radline" is said just before ShutDown, so a test should check that it survives EndSpeech. Another should check that an ordinary readout queued before ShutDown does not, with and without whole readouts.